The overwrite question in the file progress dialog explains itself in English for every language except German. A French, Arabic or Spanish user is told to click "Yes", a button their dialog does not show under that caption. The explanation should appear in the loaded language and name the overwrite button by the caption the question actually uses.

Today the TFileProcessProgressObjSpr constructor takes captions such as StrYes and StrFileAlreadyExists from the loaded text table. The explanation is handled apart from them. For any language other than kLanguageIdDE it is replaced with a hardcoded English string that literally says "Yes". For German the base class's text is left as it is. The root cause is that the explanation is not in the text table. So it cannot be translated, and it cannot follow the button caption. I could add more language branches, but that would duplicate translations in code. Instead I'll add the explanation to the program texts, which means raising kSprProgramTextCount to 36. It will carry a "<B>" placeholder that I fill with StrYes through FillSprPlaceholders. "<X>" and "<Y>" must stay unfilled, because the file and folder are inserted later.

Once this is done, the constructor no longer needs the language parameter. I'll leave it unnamed and update the header comment to match. Tests should check the following for several languages. The explanation contains the quoted StrYes and never an English "Yes". The <X> and <Y> placeholders survive. English still says please click "Yes". German keeps its "existiert bereits im Ordner" wording. The dialog-level test should include French and compare against the bt_yes text with its accelerator stripped.